When the logger's engine fails to start or stop, for example on a bad channel count, a wrong engine state, a drain thread that will not start, or an unknown channel type, it prints a diagnostic with plain printf. Those messages sit in the stdout buffer and can arrive late, interleaved oddly with other output, or not at all if the process ends abruptly or stdout is a pipe or file. The logger's other parts already flush their own messages. The engine's messages should behave the same way, appearing immediately and with their format arguments checked at compile time.

Today every diagnostic in the engine's start and stop paths goes through bare printf. That covers StartChannels when pthread_create fails, when the run state stays kRunIdle, or when it is something other than kRunRunning. It also covers StartEngine and StopEngine when the state or channel_count checks fail, plus the "unknown channel type" branches. None of these flush. When stdout is a terminal, line buffering usually hides this. When output is redirected, the text stays buffered until the next flush or a normal exit. These are failure paths, so the process is more likely than usual to exit early, and the message explaining why it exited is the one most likely to be lost. The "unknown channel type" text has no trailing newline, so even line buffering will not push it out.

Two other parts of the logger already solve this for themselves. The config reader and the code that emits the logger's own messages each define a variadic Say. It calls vprintf, then fflush(stdout), and is declared with the printf format attribute. Those are two identical private copies. The obvious quick fix is a third copy here, or a fflush after each printf. That would grow the duplication, and every future message would depend on someone remembering to flush. I would rather have one definition that every part uses.

So I'm declaring Say once in the header next to Engine(), keeping __attribute__((format(printf, 1, 2))) on the declaration. Every caller then gets format checking through the header. The single definition goes in this file, near LocalMidnight, and uses va_list, so this file needs <cstdarg>. Then I delete the two local copies in the other files so the project ends up with exactly one definition. I still need to check that those files include the header that now carries the declaration. If they don't, they lose the prototype and stop compiling. After that, each engine printf becomes a Say call with the same text and the same arguments.

On the format side, the state messages pass static_cast<unsigned>(state) and a literal 0u or 2u for %u, and the channel-size messages pass an int32_t for %d. Both agree with the attribute, so the new warnings should come out clean. The "unknown channel type" strings stay exactly as they are, still without a newline. With the flush they now appear promptly anyway, though they may run into whatever prints next. Changing that text is out of scope. The return codes on every path, from -1 through -4 and -10, are unaffected because only the output call changes.

There is also a concurrency detail. StartChannels reports failures while drain threads may already be running. Say makes two separate calls, vprintf and then fflush. Each stdio call locks the stream on its own, but nothing holds the lock across both, so interleaving between threads is possible. That matches how the existing copies behave, and I am not making it stricter here.

For tests, I want to redirect stdout to a pipe or file and trigger StartEngine on an engine that is not idle. The check is that "start error. state:<...>" can be read before the process exits, and that it comes back with -1. The same goes for StopEngine on a non-running engine returning -1 or -2 with its message. A build with -Wformat enabled should stay warning-free. The link step should show a single Say symbol now that the duplicates are gone.